The plan window's own inputs only cover the loan page's special repayments, so the savings plan cannot get inputs of its own. Each page's plan should be able to carry its own inputs, shown in rows with that page's plan, and `plan NAME TEXT` should still reach every one by name.

Today `PlanEingaben` holds only a `Sondertilgungen`, and each `PlanEingabe` row stores a member pointer `std::u16string Sondertilgungen::*`. So the one table both lays out the edits and reaches into that one struct. `eingabeText` just scans the table and dereferences the pointer. A savings input cannot be described this way, because its text lives in a different struct. I could widen the pointer into a variant per page, but that spreads every page's struct type into the shared table. Instead I'll give `PlanEingaben` one member per page, `kredit` and `sparen`. The table keeps only the layout, with a `zeile` index for the row within the page. Finding a field by name moves to each page's own inputs, through `kreditPlanFeld` and `sparPlanEingabe`. Names must stay unique across pages, and an unknown name still returns nullptr.

Along with this, `kreditPlanAnsicht` takes the loan inputs and reads `sonder` from them. `sparPlanAnsicht` takes the savings inputs, even though it does not use them yet. The include of `tilgungsplan.h` moves into the source file. The window has to build its edits row by row per page. The kredit view no longer sets `moeglich.eigeneEingaben` itself, so where that flag now comes from still needs a look. Tests should pin down three things: `plan Sondertilgung …` and the other three loan fields still set the matching `sonder` text, all four loan fields sit in row 0, and an unknown name yields nullptr.